In thread client mode, every connection that ends is still handed to the main thread just to be removed from the list and freed. This happens even when no OnClientAdd, OnClientClose or OnClientRemove handler is set. A server with a leading pool thread should accept, serve and free connections on its own, but each ending connection still wakes the main thread, which becomes the bottleneck. When nothing has to fire, a client should be freed by the thread that served it. There must still be a way to walk the client list safely and to count every client since activation.

Today a client's end takes two routes. In Serve, a client without a tunnel calls PostClientDone, and TunnelEnded does the same once a relay finishes. After that each one clears FHeld under ClientSocketLock, notifies FLetGo and wakes the main loop's job waiters. The main thread later runs RemoveClient. That waits for the let-go, frees the client, updates FClientCount and wakes a leader blocked at the limit through FLimitWaiter. So even with no handler to fire, every connection costs a mailbox message and main-thread work. That defeats the pool thread leading accept and service on its own.

I fold both ending paths into one member, ClientLetGo. When clients don't need the main thread, it frees the client right there through FinishHere. Otherwise it keeps the old sequence: post, clear FHeld, notify. The decision is made once, in DoActivate, and stored in FEndOnMainThread. It is true for any ClientMode other than cmThread, or when one of the three handlers is assigned, or when a new virtual ClientFinishedNeedsMainThread returns true. That virtual is for derived servers whose ClientFinished must run on the main thread. I read the flag relaxed because it is fixed for the whole activation. I don't check the handlers per client: a handler assigned mid-run would then be missed for some clients and fired for others.

FinishHere takes the client out of FClients and FClientIndex under ClientsLock. It also refreshes FClientCount and bumps a new FEndedClients counter. It then adds the client's bytes to FRemovedClientBytes; I still need to check that this is safe off the main thread, probably by making it atomic. It clears FHeld and frees the client. If the client is no longer listed because deactivation already took it, FinishHere returns false. ClientLetGo then falls back to posting and letting go, so the shutdown path that waits in WaitLetGo still gets its notify. Freeing off the main thread has consequences for callers. Client(i) on the main thread is no longer stable, so I add WithClientsLocked to run a callback over a snapshot while the lock holds. I add ClientTotal so the ended and open counts can be read together. RemoveClient must count into FEndedClients too, and DoActivate resets it.

Waking a waiter after a slot frees up now happens in two places, so I put it in SlotFreed. It notifies FLimitWaiter when one exists. Otherwise, if an accept is pending, no thread leads and the pool isn't closed, it posts MSG_SERVER_ACCEPT_AGAIN. That covers the case where the main thread hit the limit while nothing led; without that post, a slot freed on a pool thread would reach no one. I skip the post on the main thread. RemoveClient runs there and presumably resumes accepting itself, but that is worth confirming.

Edge cases. The free happens inside a relay callback for tunnels, so the client object must not be touched after TunnelEnded. The old code's last touch was FHeld, and now it is the call into the server. ClientFinished still runs wherever RemoveClient or the freeing path calls it. I need to check that the destructor path covers it, or that servers needing the main thread opt in.

Tests: several existing waits relied on the main loop being woken by the done message, so they must poll instead. SparesEndAfterTheirIdleTime has to expect at least three spares rather than exactly four, since the leader's idle time started earlier. The pool test should now assert that the main thread runs nothing while connections are also freed. It should also check that ClientCount reaches zero without any main-thread event, and that a server at its limit still takes a new connection after one ends on a pool thread.